The update patch can only carry one set of entries. It may name up to sixteen earlier versions, but all of them must have the same installed files. When releases 3.69/3.70 and 3.80 differ, a single patch cannot bring both up to the new release. Users of the other release get no patch, or we have to ship a separate patch for each release. I want one download that serves several earlier releases, each with its own entries. It should not store the same bytes twice when releases share them. Patches already published must still apply.

Today the header describes one table. It holds a version list that a `PatchTable` matches through `fits`, and 46 entries, one for each update.dat entry except the readme's. The entries' stored bytes follow the table in entry order, so a reader works out each entry's `offset` by adding up `storedBytes`. Unchanged entries store nothing. `patchTableBytes` takes one version list and one entry array. Nothing in the format lets a second, different group of base files sit beside the first.

The limit is built into the layout. A version list and an entry table are one unit, and there is only one of that unit. I'll pull that unit out as `PatchSet`, which holds its versions, its entries and `fits`. `PatchTable` becomes a list of sets plus the format it was read from. The header gets a set count, bounded by a new `PatchMaxSets` of 16 to match the version bound. `PatchFormatVersion` goes to 2.

The obvious extension is to repeat the set block and let each set's streams follow in entry order. That duplicates a lot. A release in between often already has some files in their final form, or shares a base file with the oldest release. The resulting delta or whole file would then be stored once per set. So each entry gets a `storedAt` field, counted from the end of the table. Entries in different sets that carry the same bytes can then point at the same stream. The in-memory `offset` stays the absolute file position that `applyPatchEntry` uses, so the apply path probably needs no change. The packer needs a lookup of streams already written. It should reuse a delta keyed by base and result digest, and a whole file keyed by result digest. It probably also needs to measure the new files once instead of once per set.

Pointing entries at arbitrary offsets is only acceptable under a tight rule. Every stored byte belongs to exactly one stream, and the streams run back to back to the end of the file. The reader has to enforce that. It should collect the distinct (storedAt, storedBytes, rawBytes) triples and check that they tile the payload without gaps or overlap. Two entries naming the same start must agree on both sizes. Unchanged entries must name none of it, and in format 2 that means 0, 0, 0. `MaxTableBytes` has to grow to sixteen sets' worth, so the table is still bounded before anything is allocated.

Format 1 stays readable. It has no set count and no `storedAt` field, so the reader builds one set and gives each entry the start its position in entry order implies. After that, both formats go through the same checks. The header comment has to say all of this, because that comment is the format's specification. The packing comment on `patchTableBytes` changes too, since the caller now chooses `storedAt` rather than just appending in order.

Tests should pack a base, a release in between and the new release. The middle release should have some entries already final, some of its own, and the rest unchanged from the first. Each set must then rebuild every entry from its own base, and `fits` must pick the right set for "3.69", "3.70" and "3.80". The entries the two sets share should point at one stream, and the file should be no larger than the distinct streams. A format-1 file has to still read and apply. The reader must reject hostile tables: zero or too many sets, overlapping or gapped streams, a mismatched size at a shared start, and an unchanged entry that names bytes.